Account handling today only supports guest mode and signing out. Even when a cloud backend is configured, a restored cloud session comes back as signed out. There is no way to sign in, sign up or request a password reset with email. There is no Google sign-in, and signing out only clears the stored mode, so the Google and cloud sessions stay open.

The auth state should follow the cloud session, including changes made outside the app. Each user action should report failures as readable text. Signing out should end every mode. This matters because sync and the calendar features depend on a real account.

Right now `AuthNotifier::build` ignores its `Ref`. It returns whatever `AuthBootstrap::takeInitialState()` restored, and otherwise `resolveInitial()`, which always gives `AppAuthState::signedOut()`. `continueAsGuest` sets the guest state. `signOut` clears the bootstrap and sets signed out. Nothing talks to the cloud, so a user who signed in with email last time restarts as signed out. An email/password flow has nothing to call.

The notifier needs the auth repository and, for Google, the provider container. I plan to read `authRepositoryProvider` in `build` and keep it as `repository_`, and also keep `&ref.container()`. Google needs the container because `signInWithGoogle` and `signOut` run later, outside `build`. `resolveInitial` should return a cloud state only when `AppConfig::hasSupabase()` is true, the repository exists, `hasClient()` holds and `currentSession()` gives a session. Otherwise it stays signed out. The startup code creates the cloud client only when Supabase is configured and quietly stays local if that fails, so the `hasClient` check matters.

Mapping a `CloudUser` into `AppAuthState::cloud` belongs in one static, `cloudState`, because tests also need it to fake a signed-in state. The name comes from `userMetadata["name"]` only when the metadata is an object and that entry is a string. The email is set only when it is non-empty. Verification means `emailConfirmedAt` is non-empty.

For email sign-in I don't want each action to set state itself. If it did, the action and the session listener would race and could disagree. Instead `listenAuthChanges` subscribes through the repository, using a private `QObject` context whose lifetime matches the notifier. A session event sets the cloud state. An event without a session sets signed out, unless the current state is `localMode`, so a guest isn't knocked out by a cloud sign-out event. `signIn`, `signUp` and `resetPassword` then only call the repository and return `std::nullopt` on success or `failureText` of the caught exception. After a successful `signIn` I also clear the bootstrap, so a stale guest or Google mode isn't restored next launch.

`signInWithGoogle` works differently, because there is no cloud event for it. It first checks the configuration. An empty effective client id gets one Spanish message, and a missing desktop secret (`hasGoogleDesktop`) gets another. Then it reads `googleCalendarServiceProvider` and calls `signIn`. On failure it returns the service's `lastError` or a fallback message. A missing account after a successful sign-in is its own error. Only on full success does it save the Google mode in the bootstrap and set `AppAuthState::google`, so a failure leaves the state unchanged. `signOut` grows to clear the bootstrap and sign out of Google when `hasGoogle()` is true. It copies `repository_` into a local shared pointer before awaiting the repository's sign-out and then sets signed out. The repository's own sign-out with no client configured still needs a look. The header needs the new declarations, the private members, and updated comments.

Tests should pin down several behaviours. A restored session resolves to the cloud state with name, email and verification mapped. A session event updates the state. A no-session event leaves local mode alone but signs out a cloud user. A failed `signIn` returns text and leaves the state as it was. `signInWithGoogle` with no client id returns the configuration message without touching the state. `signOut` ends in signed out and clears the stored mode.